The screenshot tool draws only the main window and the About dialog. It says nothing checkable about what those pictures contain, so a reviewer has to eyeball them. We want pictures of the compose dialog, with two recipients picked and a short message typed in, of the settings dialog, and of the group members dialog. Each picture should come with a plain text record of the texts and layout that window showed at that moment. When the machine cannot run the tool, it should say so in a way the calling script can tell apart from a real failure. With a display present, it should draw as a desktop does.

Today Save grabs the widget and writes a PNG, and SaveModal opens a command's modal dialog, polls until the dialog is visible, saves it and closes it. The shot table has modes for the main window and the About box only. If the private network namespace cannot be made, main returns 1, the same as any other failure. It also forces QT_QPA_PLATFORM to offscreen unconditionally. That means a run under the script's Xvfb never draws with a real platform.

For the texts, I want them to come from the same window instance as the picture, so Save itself writes a sibling file. It chops ".png" if present and writes ".tree" beside it. The contents are the lines from a DescribeWidgetTree helper in a new widgettree unit, which lists labels, buttons, menus, toolbars and header columns. I considered a separate mode or pass for the description. I rejected it because the two outputs could then drift apart. Save returns false if the file cannot be opened or the stream does not end in Ok, so a half-written description counts as a failure. Making the description stable means giving the main window's widgets object names: tree, page, DBGrid1, DBGrid2, inbody, outbody, lQueue and mstat. That work lives in the window's buildLayout.

The compose and members dialogs depend on what is selected in the address book tree. I select nodes through the selection model, as clicks would, instead of reaching into the dialog. SelectInTree walks the top-level rows. A name equal to a group's text selects the group. Otherwise it expands the group and looks among its children, taking the first match. It returns true only if every name was found, so a renamed contact fails the shot loudly instead of producing an empty picture. The names Jana Nováková, Petr Dvořák and Obchod must exist in whatever address book the scene sets up. I still need to confirm that. The compose dialog should show a message body, so SaveModal gains an optional prepare callback run on the dialog before grabbing. Compose uses it to fill the QPlainTextEdit. The commands are TreeDblClick, tsParamClick and tgMembersClick, and the main window must expose tree() for this to work.

Under Xvfb, painting and dialog display can be slower than offscreen, so kWaitMs goes from 5000 to 30000. Offscreen is now set only when both DISPLAY and QT_QPA_PLATFORM are empty. An explicit platform choice is then respected too. The namespace failure returns kCannotRunHere, 77, which the script and test treat as "skip". The usage text should also mention the .tree output.

One edge case is a path not ending in ".png", which gets ".tree" appended to the whole name. Another is a name that appears in several groups, where only the first match is taken. A third is that the applicationDirPath in texts varies between builds, which the description helper already masks.

A test should run each mode and check both files exist. It should compare the .tree against an expected listing, so that the dialog's texts and tab order are pinned, and treat exit 77 as skipped. It should also check that a missing contact name makes the mode fail instead of saving.